The desktop test session always starts the app binary directly, so there is no way to run it through a wrapper command such as a debugger, profiler or memory checker. Tests need to run the app under such a tool while the session still controls the app process.

Right now DesktopSession::startApp sets the program to VEXLO_APP_BIN and passes "--marks" plus the caller's arguments. The program is fixed, so a wrapper cannot be put in front of the app. The simplest fix is a QStringList, set before start() next to appEnvironment(), holding a launcher's program and its first arguments. I build the whole command as the launcher list followed by the app path, "--marks" and the arguments, then take the first entry as the program and the rest as arguments. If the list is empty, the command is exactly what runs today. I ask that the launcher end by exec'ing the app. That way the QProcess the session holds really is the app, so stopping it and waitForStarted keep working on the app and not on an idle wrapper. I do not rely on the environment for this, because the launcher only needs the command itself.

Tools like these may also set QTWEBENGINE_CHROMIUM_FLAGS. The app's main currently adds --disable-gpu under the offscreen platform only when that variable is empty. It should append the flag when it is missing and keep any flags that are already there. A test should check two things: an empty launcher starts VEXLO_APP_BIN as before, and a trivial exec wrapper still gives a working session.